The "&Map" button in the column selection dialog should pair only the columns the user has chosen, in order. Today it can also pick a same-named partner in the other list on its own, as a double click does, so pressing it can map a column the user never chose. Separately, the conversion drop-down's title shares a row with its buttons, which crowds that row.

In ConnectCommands, the button passes bMapClick a flag built from focus: lbSrc->hasFocus() || !lbTgt->hasFocus(). Clicking the button probably takes focus from both lists, so the flag comes out true. bMapClick then runs SelectPartner from the source list, which picks a partner in the target list whenever nothing is chosen there and a column there has the same name as the first chosen source column. The guess from focus is fragile. What matters is which list was double-clicked, if any. So I am changing bMapClick to take the list: the button passes nothing, which defaults to nullptr and skips partner selection. Each double click passes its own list. SelectPartner then takes only From and works out the other list and the direction itself, so the three arguments can no longer disagree. The existing tests that call bMapClick(true) or bMapClick(false) need to move to the new calls. The test that selects all in both lists should use the button form and pin down that only chosen columns pair up, in order.

For the conversion panel, I am moving lConvertTitle out of the head row onto the outer layout, and a stretch in head keeps the Copy button pushed aside. OpenConvert should then size the panel from its size hint instead of a fixed 240.